Every file copy first looks at the destination and then creates it. It also makes one extra kernel copy call just to find the end of the source. The usual case, where nothing stands at the destination yet, should skip that work. What already stands there must be handled as today: a folder is refused and left untouched, and a dangling link is replaced rather than followed. No test pins either case.

Today copyFileBytes calls lstat on dest before creating anything, even though dest usually does not exist. I want to try the O_CREAT | O_EXCL open first and only lstat when it fails with EEXIST. O_EXCL does not follow a symlink, so a dangling link gives EEXIST instead of creating nowhere.txt. lstat then sees the link, and the copy goes through the temporary name and rename, which replaces the link itself. A folder also gives EEXIST, lstat reports S_ISDIR, and we return OtherType as before. If open fails for another reason, or the lstat races with a removal, replacing stays false and the copy fails with "cannot create". In the same pass, copyWithCopyFileRange takes the source's size and stops once it has copied that much. An empty source still loops until copy_file_range returns zero.

The test should pin both destination cases. For a folder, we get OtherType, a non-empty reason, and the folder stays empty. For a dangling link, the copy succeeds, dest is no longer a symlink and holds the source bytes, and nowhere.txt was never created.